The tree-walking helpers WalkDescendants and IsPathNode sit in a `detail` namespace, as if they were private. Yet node, element, document, XPath and XSL code all call them, and the XSL processor has to reach into `xml::detail` to do so. They should be part of the public `xml` interface, called without the `detail` qualifier, and walk trees exactly as they do now.

Today every depth-first traversal goes through detail::WalkDescendants. Concatenated, GetDescendants, GetDescendantNodesByType and ForceOwnerDocument in this file all do. So do FindElement, MatchingDescendants and GetElementsByIds on the element, GetElementsByTagName on the document, the XPath Id function and XpStringValue. Each passes a callback that returns true to keep going. FindElement returns false to stop early. The processor's ReleaseEmbeddedStyle and RunBuiltIn go further and spell out xml::detail::WalkDescendants and xml::detail::IsPathNode from outside the xml code. A helper that callers across modules rely on is not an implementation detail, and the namespace is misleading. I will move both helpers into plain `xml` rather than add wrappers, because wrappers would leave two names for the same thing.

Inside the xml namespace the call sites just drop the `detail::` prefix. The XSL processor uses xml::WalkDescendants and xml::IsPathNode. The declarations themselves, probably in a shared header, need moving too. I still need to check that no other name called WalkDescendants or IsPathNode in `xml` would clash or make a call ambiguous. I also need to search for remaining `detail::` uses. Behaviour must not change. The existing tests for descendant lists, FindElement early exit, id lookup, string values and built-in template children should pass untouched.